When the game folder holds a scenario folder or data file whose name Windows could not hold, such as "what?", a name with a tab, or "x:y.fed", the folder and file lists silently leave it out. The user sees nothing and cannot tell why a file they can see on disk is missing from the editor. Such names should still appear in the lists, and the editor should be able to say, in words, what is wrong with each name, so that it can be refused with a reason.

Today `common::listFolders` and `common::listFiles` drop every name that `common::isPortableName` rejects. The Paths test pins this down: of "Old School", "what?" and "tab\there" only "Old School" comes back, and of the data files only "gcf.fed" and "ok.fed". The filter hides the problem instead of reporting it. The only output it can give is a yes or no, so even if the editor wanted to explain, it has nothing to say.

I could keep the filter and add a separate warning about what was skipped. But then the user still cannot pick the entry and learn why it fails. It reads better to list everything the disk holds and refuse at the point of use. The refusal then names the reason through one rule, `common::windowsNameProblem`, which returns "" for a name Windows holds and a message otherwise. This also lets the pickers and choosers in the other tests show the entry and give a message when it is chosen.

In this test I keep the names that can still be created on the build platform. I drop the backslash folders and "a\\b.fed" from the fixture, since backslash names are a chooser matter: there they are shown marked and refused. I will probably cover them where the chooser is tested. The whole test stays skipped on Windows, which can't create these names.

The test should check that both lists now return every name, sorted: "Old School", "tab\there", "what?" for folders, and "gcf.fed", "ok.fed", "x:y.fed" for files. It should also check that `windowsNameProblem` is non-empty for every folder except "Old School". The direct `isPortableName` checks come out of this test. Its remaining callers still need a look.